The floating thumbnail preview, the small window that shows an image as the mouse passes over an entry in the folder tree or the CD history tree, never appears even when it is switched on in the settings. Nothing creates it or ties it to those two trees. It should exist whenever the setting is on, follow both trees, and go away when the setting is turned off. Otherwise the option is dead weight and users lose a quick way to glance at pictures without opening them.

Right now TPleinEcranKX owns the full-screen window and the opening programmes, and its destructor is defaulted. Nothing in it, or anywhere else I can point to, builds a TfmVignetteFlottante. So the vfGene_lActive parameter has no effect. This class is already the home for image-viewing helpers that hang off the main window, and InstallePleinEcran runs once at start and calls Main.Installe itself. That makes it a natural owner for the floating thumbnail.

I am adding a raw pointer member and a MajVignetteFlottante method. When the setting is off, it deletes the window and nulls the pointer. When the setting is on and the window already exists, it returns early, so calling it again after a settings change does not create a duplicate. Otherwise it creates the window and attaches it to the trees it can find. It looks up TExplorationKX and THistoCDKX through m_Main.findChild rather than taking them as parameters, so the method keeps the same signature whether it is called at start or later. If either page is missing, that tree is simply skipped. The trees are tvReps with slot 0 and a folder provider, and tvHistoCD with slot 1 and a CD provider. The destructor deletes the window, and delete on nullptr is harmless. I call the method at the end of InstallePleinEcran. The settings-change path still needs to call it, and that hook lives elsewhere.

In the main window, fnExplorer now goes through the Exploration page directly and unchecks recursive reading first. That is a related fix in the same area. Tests should check four things: no window exists while the flag is off, exactly one exists after repeated calls with it on, the window is freed when the flag is cleared, and both trees are followed when both pages exist.